The ASCII lowercasing bit trick, which handles eight bytes at a time, is written out twice, in the URL interceptor and in the blocklist. The two copies already differ in how they guard against non-ASCII bytes, and their comments are near-duplicates. I want one shared, tested implementation used by both, so a fix or a change lands in one place.

Today `lowerAsciiWord<Char>` in the interceptor builds its lane constant for either 1-byte or 2-byte characters. It returns false if any lane is beyond ASCII, then sets bit 5 in lanes from 'A' to 'Z' by adding offsets and testing bit 7. Because it has already rejected high bits, it adds straight onto `word`. The blocklist's `lowerAscii` does no rejection. It masks the word to `low7` first, so a byte at 0x80 or above cannot carry into its neighbour, and it also ANDs with `~word` so such bytes stay untouched.

So the shared helper needs two operations: an all-ASCII test for the character width, and a lowercase step that is correct even when high bytes are present, which the blocklist relies on. That means the helper has to keep the masking rather than copy the interceptor's shorter form. Both files then include the new header and drop their local comments. A test should run every byte value in every lane position, for both widths, against the scalar `toLowerAscii`. It should also check that 2-byte values from 0x80 upward are rejected.